When a whole listing from the service no longer includes a folder or file, the sync sends the whole local copy into the quarantine, even content changed or created on this device, and reports nothing. It should lose no local work: changed and new content should stay and go up.

Today apply_full_snapshot quarantines and forgets every tracked row the snapshot no longer lists. It marks folders ignored, moves each copy with move_to_local_trash in batches, and logs "access_removed" rows. A folder goes whole, with whatever was edited or created in it since its row. The change feed handles the same trash more carefully: content unchanged since its row goes to quarantine, changed or new content stays and goes up, and an item still listed elsewhere moves there first. Rather than teach the snapshot path all of that, I'll turn each unlisted row into its item trashed in intake.items and let the plan settle it as DeleteLocal. Then keep_removed_item, the batching and the quarantine include can go. The rows rule 6 leaves and those rule 8 settles through settle_trashed_while_held stay as they are.

I also need to update the header comments, the error text, and the big rules comment in this file. A folder holding a held copy must stay standing, and a tracked item moved into that copy stays held and live on the service. The tests should run each case (a new file, an edit, a rename, a case twin, a move out then the folder trashed) through both the feed and a whole listing, and expect the same outcome from each.